Writing a file or copying an attachment over a name where a symbolic link stands goes through the link today. The file the link points to, perhaps another file of the user's, is overwritten. A link to a pipe, to a folder or to nothing makes the write fail or hang. The program should treat the name the way a rename does: the new file takes the place of the link, and whatever the link pointed to keeps its bytes and mode. No temporary file should be left behind. A folder at the name, or a regular file the user may not write, should still be refused.

Today `AtomicFile::open` hands the target to a `QSaveFile`. The comment on `folderOfTarget` already says that the save file writes through links: it resolves the name to the link's target and builds its temporary file beside that target. Its commit replaces the target, not the link. The folder we sync afterwards is therefore the resolved one too. That is why a link to a user's document gets the new bytes, and a link to a pipe, a dangling link or a link to a folder ends in a failure or a blocked write. `QSaveFile` offers no way to say "replace the name itself", so I have to stop using it.

Instead I want the temporary file managed by our own helper, `m_temporary`. It creates a file beside the name with a given mode, gives me its descriptor, puts it in the name's place with `replaceTarget`, and deletes it with `discard` unless it has taken that place. Rejecting links outright would be simpler, but it would be wrong: the wanted behaviour is rename semantics, and a rename over a link simply replaces the link.

Before creating anything, I look at the name with `lstat`, so a link is not followed. A folder at the name is refused at the Create step with EISDIR, as the old code did by inspecting `QFileInfo`. A regular file that `faccessat` with `AT_EACCESS` says we cannot write is refused with EACCES. That check is deliberately limited to regular files. A link to a read-only file is not a regular file under `lstat`, so it gets replaced and the user's file keeps its mode. If creating the temporary file fails with a permission error while a regular file stands at the name, I keep the old distinction: the file could be written, but the folder refuses new files. That is reported at the Write step with `folderRefusesNewFilesSentence`. Other errors go out as the system's sentence. A replaced regular file passes its permission bits to the temporary file through `fchmod`. A new file starts from 0666, which the umask probably narrows.

The Qt side still needs a `QFile` for the file sink and for the messages. A `QFile` opened on a descriptor has no name, so I wrap it in a small subclass that answers `fileName()` with the target. I open it with `DontCloseHandle`, because the descriptor belongs to the temporary file. For the same reason commit closes the device before calling `replaceTarget`. If opening the device fails, the temporary file is discarded at once. `handle()` now returns the temporary file's descriptor, and `discard()` must drop the device and then discard the temporary file.

After the replacement, the folder that has to be synced is the one holding the name, not the one holding the link's old target. So `folderOfTarget` goes away and `folderOfName` is used directly. The header comment describing how the class works needs to say that whatever stands at the name is replaced, a link included, and that its target is never opened for writing.

Tests should run both a write and a copy over links to a user file, a pipe, a missing path and a folder. Each case should check that the target is no longer a link, that it holds the new bytes, and that the folder lists only the target, with no temporary file. Afterwards the user file is unchanged, the pipe is still a FIFO, the missing path is still missing, and the folder still has its contents. A copy over a link to a read-only user file should leave that file's bytes and its 0440 mode intact.